Node deletion in the LZSS encoder's match tree calls itself when the node has two children. It splices out the in-order predecessor by a second, full DeleteNode call. That extra call repeats work and hides what actually happens to the predecessor's one child. It also makes this routine read differently from the very similar deletion in the other search tree further down the file. I want deletion to be a single non-recursive pass with simple child selection in both trees. The tree shape and the compressed output must stay exactly the same.

Today DeleteNode copies the node's links. If either child is kNil it picks the other one. Otherwise it walks from child[0] along child[1] to the predecessor and calls DeleteNode on it. Because the predecessor has no larger child, that inner call always takes the one-child path: its smaller child moves up, and its parent_ entry is cleared. The outer call then moves the predecessor into the node's slot and fixes up the parents. So the recursion is only ever one level deep and does a known, fixed job. I can write that job out in place: get the predecessor's child[0], hook it into the predecessor's parent with SetChildOfParent, and set its parent_ if it exists. I don't need to clear parent_[replacement], since it is overwritten with parent_[node] right after.

The fiddly case is when the predecessor is child[0] of the node itself. Its parent is then node, so SetChildOfParent writes inner into links_[node].child[0]. The later copy of links_[node] picks that up, which matches what the recursive version did. I hold the larger child in a local variable. It is the same value the copied links carry in child[1], so setting parent_[larger] is the same as before.

To pick the one child that exists, I AND the two children, in both this tree and the later one with kNone. This works only if the sentinel has every bit set. I still need to check that kNil is declared that way and that comparing it against an unsigned value and against uint16_t parents still works. A test should delete leaf, one-child, two-child and predecessor-is-direct-child nodes, check the tree invariants, and confirm that encoded output is byte-for-byte unchanged.